Today the rotate operation decides for itself which angles count as a turn. The extract-audio and extract-frame operations likewise keep their own lists of accepted format names. These can drift apart from what the operation declares it accepts. Each operation should accept exactly the values its published declaration lists, so that callers and the implementation agree.

Right now normalise_angle reduces degrees into 0 to 359 with ((degrees % 360) + 360) % 360. It keeps the result only if it is 90, 180 or 270, and otherwise returns 0. That set is hard-coded here, apart from the "degrees" argument declared for rotate_video. I want the declaration to be the single authority. So I look up the rotate_video "degrees" parameter once, as a constexpr reference, and ask ops::number_accepted whether the value is allowed. If it is not, I return 0. If it is, I return the same normalised angle.

I could leave the 90/180/270 check in place as a second guard. But that is exactly the duplicate knowledge I want gone. The result is only correct if the declaration lists just quarter and half turns, in either direction. That likely means values such as -90 and -270, which this normalisation maps to 270 and 90. I still need to check what the declaration actually lists.

The extract_audio and extract_frame format checks get the same treatment, routed through ops::is_choice. A test should pin down several cases. Each declared angle, negatives included, must map to the right quarter turn. Undeclared values such as 45, 0 and 360 must give 0.